Blocking a site today blocks only the exact name typed. Many sites are also reached through other names, so the block is easy to get around. When a name is added, the program should offer to block the site's other known names too. Those names should come from a plain sites file kept beside the program. A missing file should simply mean no offers. Damaged lines or a failed read should be reported, not silently ignored.

This file already finds the program's folders through PlatformServices and builds a result on top of them. LoginRecordOfProgram, for example, returns the folder's error unchanged when the folder lookup fails. I'll follow that pattern for the sites file. I take ExecutableFolder, join "sites.txt" onto it with rir::FileInFolder, and read it with rir::ReadSmallFile. I parse the text with blocklist::KnownSites::Parse, which also collects damaged line numbers. I return the path along with the sites so the form can name the file when it reports skipped lines. Parsing belongs in this file rather than the form, so the form only stores the sites and queues its messages for ReportLoad.

ReadSmallFile probably returns an optional inside the result. An absent file then leaves the default, empty KnownSites, which matches the header's "No file is no sites." A real read error propagates and becomes Failure::kReadKnownSites. Tests should pin down three cases: a missing file gives empty sites and no damaged lines, a malformed line is listed and skipped, and the path points beside the executable.